The file-size-limit test for the append-only file works, but its helper says much more than it needs to. It is a full class with private members, a getter and a two-line comment, all to lower a limit for a scope and restore it afterwards. I want the helper and the file's header comment cut down to the essentials. The test must behave exactly as it does now: a line cut short by the limit is reported as a failure with its cause. The station log tests are getting the same kind of tightening.

Today `FileSizeLimit` is a class. Its constructor reads the current `RLIMIT_FSIZE` with `getrlimit`, swaps the `SIGXFSZ` handler for `SIG_IGN`, and lowers `rlim_cur` to the requested bytes. It records whether `setrlimit` succeeded and exposes that through `Set()`. The destructor restores the old limit and the old handler. Nothing outside this test uses it, so the private members and the accessor only protect the test from itself. A plain struct with public fields does the same job and reads in a glance. The test then checks the flag directly instead of calling a getter.

One detail needs care. I want the old handler captured in the member initializer, so the handler field must be declared before the fields that rely on order. In practice that means it is the first member. As a result, the signal is ignored slightly earlier than now, before `getrlimit` runs rather than after it. That ordering does no harm, because neither call depends on the other. The destructor keeps restoring the limit first and then the handler. If `setrlimit` fails, the flag stays false and the test's assertion stops it, as it does today.

The test body keeps its meaning. It appends the heading with no limit in place. It then lowers the limit to 12 bytes, expects the next `Append` to fail, and checks that the error reads "cannot write " + path + ": File too large". The header comment shrinks to one line; the detail about the partial line being on disk probably still belongs in whatever assertions follow. In the station log test I fold the two copy-pasted open-and-append blocks into a loop over the two radios, with a short comment that the second run continues the file. Both runs still write into the same file.